A completed `orbal-cli convert` run can't be tied to the key it derived with. The JSON summary it writes carries no key check value. The audit line has a `key_check=` field, but the tests accept any token there.

The summary should report the key check value under `keyCheckValue`, as a quoted string. The convert tests should then require the exact value the demo key is known to produce, in both the summary and the audit line. Sites compare this value to confirm they derive with the same key, so a wrong or missing value must be caught.

Today the scripted-convert tests check the summary's report path, anoHosp path, exit status, outcome and ctrl-Z fields, but nothing about the key. The audit test matches the syslog line with a regex that ends in `key_check=\S+`. Any non-blank token passes: a wrong value, or a value computed from some other key. The conversion code fills the audit record without a check value, and `RunConvert` leaves the summary without one too. So neither output can yet be relied on to say which key was used.

I'll have `RunAuditedConversion` set `record.keyCheckValue` from `KeyCheckValue()`, and `RunConvert` set `summary.keyCheckValue` the same way. The run-summary writer then needs to emit that field, which I still have to check. In these tests I'll pin the demo key's value as a constant, `kDemoCheckValue`, and compare against it.

The desktop audit test can load the key in-process and compare with whatever `KeyCheckValue()` returns, because it and the runner share one process. Here orbal-cli runs as a separate program with drive A: linked from the build, so the key it uses is the demo key. Calling the engine from the test would also prove little: an engine fault would show up on both sides and still agree. A fixed string, taken from a reference computation that doesn't go through the engine, catches a regression in the derivation itself. The constant's comment should say where the value comes from, so whoever updates it knows how to recompute it.

The precise points are these. The summary stores the value as a JSON string, so the expectation has to include the surrounding quotes, as the path fields' checks do. In the audit regex I'll turn the trailing token into a capture group. It is the eighth group, after user, uid, input, read, correct, in_error and duplicates, so the test compares `m[8]` with the constant. The rest of the line's shape, with `outcome=completed status=4` and the trailing newline, stays as strict as it is now.